The card number check used by the card list editor shows its error dialog itself, and for a card equal to a master card it throws. Callers can't decide how or whether to present the problem, and tests must script dialogs and catch exceptions. The check should only report what it found and leave showing it to the caller.

Right now CheckCardNo gets a key from CardNoErrorKey. If the key is empty it returns true. If the key is APP_UserManageCardSameError it throws KeyedError. For any other key it calls ShowError(LookupText(key)) and returns false. So the result carries two kinds of outcome, one through control flow and one as a side effect. A bare bool can't say which message applies or whether the user's action should end. That's why I'll return a small value holding the key, an EndsAction flag set only for the master-card key, and IsValid meaning the key is empty. I'm not throwing a different exception, because the non-master faults aren't exceptional; the editor simply stays on the card.

CardRules no longer needs DialogSeam. Every caller of CheckCardNo probably needs a look: it now has to show LookupText(Key) itself and stop the action when EndsAction is set. The tests should check that IsValid matches acceptance, that the looked-up text matches the expected message, that EndsAction is set only for the master-card case, and that no dialog appears.